The window search helper exposes a string form that joins window ids with newlines, and callers then re-split it or inspect it for newline characters to count popups or walk ids. Callers should work with the list of ids directly, so counting and iteration stay plain and less error-prone.

Right now `window_search::Lines` wraps `Search` and joins the ids with '\n', with no trailing newline. Its callers undo that work. `FindAboutBox` reads it back through an istringstream and getline. The menu tests check that a popup string is non-empty and contains no '\n' to mean "exactly one popup". I want to drop `Lines` from both the header and the source. `MenuPopups` should return the vector from `Search`, so those checks become `size() == 1`, and the recent-files test should take `popups.front()`.

The one caller that really wants the joined text is the test comparing against xdotool's output, since xdotool prints one id per line. Rather than keep a public function just for that, I build the same string inline in the test, with the same separator and no trailing newline. The comparison keeps its exact meaning, including an empty result matching xdotool's empty output. Other callers of `Lines` elsewhere in the project still need a look.